The timing tool makes test clips with ffmpeg: a 20-second clip and a 60-second clip at 720p, each with picture and sound. Today it reuses any file it finds at a clip's path without checking it. If an earlier run was interrupted while ffmpeg was writing, a partial or broken file stays behind. Every later run then times conversions against a clip that is not really a clip, or fails in confusing ways. The tool should only reuse a clip that is whole. Otherwise it should make the clip again, say so, and confirm the new clip is right.

Right now MakeClip returns true as soon as GetFileAttributesW finds anything at the clip path. It only runs ffmpeg, through RunHidden, when nothing is there, and it trusts a zero exit code as proof of success. The flaw is that existence stands in for correctness. A file truncated by a killed run, a crash or a full disk passes the check forever, and the measurements built on it become meaningless. Even a fresh ffmpeg run that exits with zero is never looked at.

I could compare file sizes or check for an MP4 atom, but size depends on the encoder and proves nothing about the streams. The project already has CMediaInfoRecord in engine/MediaInfo.h with a Probe method that fills DurationInUs and the lists of video and audio streams. That is the same view the rest of the engine takes of a file. So I want a small helper that accepts a clip only if it exists, Probe returns 0, it has at least one video stream and one audio stream, and its duration is within half a second either side of the requested length. The bounds are strict. The tolerance is there because ffmpeg's AAC padding and -shortest can leave the duration a little off the exact seconds. MakeClip uses this helper both to decide whether to reuse a file and, after RunHidden, to confirm the clip it just made. That way a bad encode fails loudly instead of passing on its exit code.

One ordering problem: Probe probably depends on the engine host to find the probe tool. In wmain, SetEngineHost and SetConvertHost are currently called after the clips are made. I have to move both calls ahead of the MakeClip calls, with a comment saying why. Nothing between the old and new positions should depend on them being set later, but that is worth checking. When a bad file is found, I print a line naming the path and the expected seconds, then call DeleteFileW before re-encoding. ffmpeg's -y would overwrite it anyway, so the delete mainly matters when the re-encode fails and should not leave a stale file to be picked up later. A directory sitting at the path would fail the probe, and DeleteFileW would not remove it. The encode would then fail and MakeClip would return false, which is acceptable.

To test this, I truncate the 20-second clip and check that it is rebuilt and the message is printed. I also check that a clip whose duration is wrong, or one with no audio, is rejected. Finally, a whole clip left from an earlier run should be reused with no ffmpeg call.